The norm routines carry their own Eigen SVD code inline inside `largestSingularValue`, next to the exact arithmetic. That dense floating-point computation should live with the other dense linear algebra helpers, such as `spectralRadius` and `solveInDouble`. The norm code should then only handle the infinite-entry case and delegate the rest, with results unchanged.

Today `largestSingularValue` scans the leading n x n block and returns `HUGE_VAL` if any entry is infinite. Otherwise it maps the block onto a row-major Eigen view, with an outer stride taken from `A.cols()` and starting at `A.row(1)`, runs `BDCSVD` for singular values only, and returns the first one. That puts an Eigen SVD include and Eigen types in a file that should not depend on Eigen. The dense algebra file already holds Eigen-backed helpers, so I move the map-and-decompose step there as a function whose contract says the entries are finite.

The infinity check stays in the norm routine, because the new function assumes finite input. I add the SVD include to the dense algebra file and declare the function in its header next to `spectralRadius`. In the norm routine I include that header and drop its Eigen include. The computation is moved unchanged, including the comment about BDCSVD scaling the matrix itself, so results should be bit-identical. The existing largest-singular-value tests, including ones with huge or tiny entries, should still pass without edits.